The Windows editor-window tests cover only the VST2 and VST3 builds, so the CLAP plug-in's editor goes untested there. The same window tests should also run against the CLAP module, with its edits reported to the host alongside the other formats. Test output and test names should read "Clap".

The shared header describes an editor session by the module it drives. ModuleKind has only Vst2 and Vst3, and ModuleKindName is a two-way choice. So a third kind would currently print as "Vst3", and GoogleTest would give clashing names for the parameterized instances. I'm widening the enum with Clap and turning the name function into a three-way choice. The VST cases keep the same strings, so existing test names don't change.

The EditCall comment also needs updating. It promises 'b', 'p', 'e', which map cleanly onto VST2's begin, automate and end. CLAP instead sends gesture-begin, value and gesture-end output events, so the comment should say that a CLAP value event is normalized into 'p'. Idle's comment likewise says what a host calls periodically. For CLAP that is the flush the plug-in requested, which is how the edits arrive. The session implementation and the instantiation list in the test file change alongside this. The tests should pin down begin/values/end ordering and normalized values.